In the ribbon's editable combo boxes, such as font name and font size, pressing Enter does not reliably run the box's command exactly once. Whether it runs, and what text the ribbon reports while it runs, depends on whether the typed text matches a list item, because the combo box's own Enter handling is involved. Pressing Enter should always run the command exactly once. The box should show the text the user typed at that moment. Leaving the box afterwards should not run the command again. Users expect Enter to apply what they typed, every time.

At present `MakeComboBox` connects the line edit's `returnPressed` for editable boxes. The handler runs the command only when `findText` (case-sensitive, fixed string) finds no matching item. It counts on the combo's `activated()` signal to report Enter when the text does equal an item. It then clears the modified flag so `editingFinished` does not fire the command a second time. So in the matching case we depend entirely on QComboBox's internal Enter handling. That handling decides whether `activated` is emitted and what the line edit holds while it happens. Probably it can also swallow the press or replace the typed text with the item's text first. So a single Enter can give zero runs, or a run that reads the wrong text.

Adding more signal juggling would keep us tied to that behaviour, so I'd rather take Enter away from the combo altogether. I'll install the panel as an event filter on the line edit and tag the edit with the command id through a property. On a `KeyPress` of `Key_Return` or `Key_Enter` (the keypad key too), the filter does the following. It looks for an exact, case-sensitive item match, and it selects that item only if it is not already current. It writes the typed text back, because changing the index rewrites the line edit. It clears `isModified` and executes the command once. Then it returns true, so neither the combo nor `returnPressed` sees the key. The class needs an `eventFilter` override in its header. Other keys and other watched objects fall through to `QWidget::eventFilter`. The `editingFinished` path stays as it is for leaving an edited box. Because the modified flag is already cleared, focus loss after Enter won't run the command again.

A test should build the real ribbon and record every run along with the element text at that moment. For the font size box it should type both a value that is in the list, such as "12", and one that is not. Each Enter should give exactly one run whose recorded text equals what was typed. Tabbing away afterwards should add no further run.